The importer now accepts XLSX and ODS workbooks and recognises other files by their bytes. The fuzz target for results spreadsheets still feeds arbitrary input only to the CSV reader. Extend it so that arbitrary bytes also exercise the file-type detection and the ZIP directory reader, which must not crash on any input.

Right now the libFuzzer entry point wraps the input in a string_view and hands it to ReadCsv and the importer. After that it checks that any rows the importer would write are read back by the result loader and the roster parser. The new code in import/file_kind.h is never called from this target, but it parses untrusted bytes. KindOfContent sniffs signatures such as PDF, OLE and ELF, and ZipDirectory walks a ZIP central directory by offsets and lengths taken from the file itself. That parser is where bad offsets and truncated entries are most likely to cause problems, so it should get the same fuzzing as the CSV path.

I'm putting these calls into the existing target instead of adding a separate one. The same inputs then reach both paths, and the corpus can grow toward whatever the CSV reader and the workbook sniffing care about. KindOfContent is called only for crashes and sanitizer findings, since its result is not checked. For ZipDirectory I also add a cheap invariant: every entry name must be shorter than the whole input. That holds because the name is read from the input bytes, so a longer name would mean a length was read from outside them. The CSV checks stay exactly as they are.